Starting a soft timer with a very large or very negative number of seconds overflows when the seconds are turned into ticks, so the entry ends up with a meaningless count. Such a start should be refused and leave the entry as it was. Every start whose ticks fit in an int should keep working.

soft_timer_start turns the given seconds into the entry's tick count. The existing test shows that a start of 3 gives a count of 30, so it probably multiplies by ten in int32. Any seconds value beyond INT_MAX / 10, or far enough below zero, makes that product overflow. That is undefined behaviour, and in practice it stores a wrapped count. I could clamp the product to the int limits, but a clamped timer silently runs for a different time than asked. Refusing the start and leaving the entry untouched is clearer. To do that, I check the bounds before multiplying, or I form the product in a wider type and compare it with the int range.

The test adds an entry with a count of 5. It then tries INT_MAX, INT_MAX / 10 + 1, INT_MIN and INT_MIN / 10 - 1, and expects the count to stay 5 after each one. Each try runs under SCOPED_TRACE so a failure names its value. The test also pins the exact boundary: a start of INT_MAX / 10 must be accepted and give INT_MAX / 10 * 10. That way the guard cannot be off by one and refuse a start that fits.